The reference tests check that the Markdown documentation's examples draw correctly and that every command has a section. The manual pages get no such checks. The English page at man/pontelix.1 and the Brazilian Portuguese page at man/pt_BR/pontelix.1 can fall out of date without anyone noticing. A command can be missing from their command table, an example can stop drawing or start printing messages, and the roff source can produce formatter warnings. I want the test suite to catch all of these for both pages, so the manuals stay as trustworthy as the rest of the documentation.

The test file already has a markdownExamples helper. It collects examples from the Markdown reference, and EveryExampleDrawsAsTheReferenceSays runs them through draw() and compares the results. Nothing reads the roff manual pages, so whatever they contain is never checked. I need a second extractor for the man pages and two tests that use it and the existing commandTable().

Examples in roff sit between .EX and .EE. Not every .EX block on the page is a runnable script, though, so I'll have the page mark the runnable ones with a roff comment line, .\" pxg, placed before the .EX. The extractor, manualExamples, arms a flag when it sees that marker, starts an Example at the next .EX and records path:line as its location, and stops at .EE. Roff writes a literal minus as \-, so inside a block I strip the backslash from every \- to get back the script the reader would actually type. After each erase the search starts again at the same position, which lands on the surviving hyphen, so a run like \-\- comes out correctly. Unmarked .EX blocks are skipped. The flag clears once it is consumed, so one marker covers only one block. A missing .EE would leave the block open until the end of the file; that is tolerable here because the page also has to pass man.

The example test reads the pt_BR page and requires at least 3 marked examples, so it can't pass by finding none. Each example must return status 0, print nothing, and draw something different from draw(""). That rules out scripts that run but produce a blank picture. Presumably the Portuguese page is the one with the marked blocks. If the English page gets markers later it can be added the same way.

The second test goes over both entries in kManualPages. For each page, every mnemonic in commandTable() must appear as a row of the command table, meaning at the start of a line followed by a tab. I also accept shared rows written as "XX, YY<tab>", which is why there are three find patterns. It then runs MANWIDTH=80 man --warnings -l on the page and redirects stderr and stdout into dir_ files. It asserts a zero exit status, an empty warnings file, and that the rendered output contains "PONTELIX(1)". This depends on man-db and groff, which the comment expects to come from scripts/install-deps.sh. I still need to confirm that script installs them. The pages themselves probably need the pxg markers and any missing rows added before these tests pass.